The course studio is built as a single product. Its titles, splash picture, course file filter, template type and new-course flow are all fixed. We want to ship a second flavour of the studio from the same code. In that flavour, a new course takes its initial sections from the chosen template instead of asking the user to pick them. It may also place the project somewhere else and open a different kind of course session. The create-project wizard has to follow whichever flavour is running. It should drop the section page when that page makes no sense, and it must still finish correctly.

Today the wizard constructor always adds five pages: course info, folder, node selection, template and summary. OnPageQueryWizardButton hard-codes index 4 as the page that shows Finish. CreateNewCourse always builds the path with CCourseFolder::MakeProjectPath and makes a plain stack CCourseSession. All of that assumes one product. I am reading these decisions from the current variant, the same descriptor the app, splash, about box and template download now consult.

When the variant supplies LoadInitialNodes, I skip adding the node page. Everything after it shifts down by one, so the summary page sits at index 3 rather than 4. The Finish button must move with it, or the user would see Next on the last page and never be offered Finish. I derive the last index from the same condition instead of counting pages. That keeps the two decisions visibly tied.

The node page object probably still exists as a member. The summary page then has to stop reading NodePage().GetNodes() in this variant, and it fills InitialNodes from the template when the wizard finishes. For session creation, the variant may supply a factory, MakeNewCourseSession. If it does not, I fall back to an ordinary CCourseSession. That means holding the session through a unique_ptr in both cases, which relies on Create being callable through the base type. I still need to check whether it is virtual if a factory returns a subclass. The project path goes through variant.ProjectPath, which for the default variant presumably wraps MakeProjectPath. Exceptions keep flowing into the same message box.

Tests should cover both variants. They should check the page count, Finish on index 3 versus 4, that the default path and session behaviour are unchanged, and that a supplied factory is used.